Opening the main window always measures the group names to find its default width, even when a saved window size will replace it right away. That work costs a statement and the group texts at every start. "Pencere Düzenini Sıfırla" should also bring back that name-fitting default size.

Today the AnaForm constructor always calls resize(varsayilanBoyut()) before PencereDuzeni restores any kept layout. Measuring the names runs a statement and reads their texts, and a saved layout then overwrites the result. I want to skip that work when a layout exists. So I give PencereDuzeni a static kayitli(pencereAdi) that checks the settings for that window's "alan" key. When it is true, the constructor resizes only to minimumSize(), and the kept geometry takes over. Because the default size is no longer computed in that case, PencereDuzeniniSifirla_Click must compute it again after duzen->sifirla(). Otherwise a reset would leave the window at whatever size it had.

In the test I extend defaultSizeShowsTheNames. After checking the first opening, I note the size, close the form, and open it again, so the kept layout path runs. Then I click reset and check that the size equals the one the first opening measured.